Several test files each carry the same copy of an `add` helper body that builds an analysed entry and appends it to a table of the loaded file. The road tests also repeat file writing, reading back and dialog-watchdog setup. Both copies drift over time. I want one shared definition of this test support, so that a change to how entries are made happens in one place.

Today this fixture's `add` calls `tSkyStr::init` with the source, translation, table, an id of the table's current size plus one, 99, the status, the internal params, nullptr and true. It then pushes the result onto `stringLists[table]` and returns the raw pointer. The validation-style fixture has the same body word for word. Copy-pasted setup like this diverges quietly when one file is edited and the other is not.

I will move that body into a shared support header that both fixtures include. Each `add` keeps its signature and defaults and only forwards to the shared function, so no call site changes. The id rule (size + 1), the value 99 and the `true` flag must stay exactly as they are, because tests probably rely on ids being 1-based and in order within each table. The existing tests should pass unchanged, and that pins the behaviour down. The road-test helpers, including `writeFile`, `readBack` and the watchdog, are going into a shared base as well, which needs a look for consistency.